When an FB2 book cannot be read, the reader shows only the fixed "can't read FB2 file" text. It never says why: not whether the XML is malformed, not the line where it breaks, not that the FictionBook element is missing. Users cannot fix their files without that.

There is also no size limit. A huge .fb2, or a small zip that unpacks into something enormous, is read whole and parsed into a tree that can take gigabytes. Such books should be refused before they are read, with a message that names the book, or the entry and its archive, and gives the limit.

Today LoadFromStream calls Book.LoadFromStream, catches everything, clears the convertor and throws an EQuillError holding only NamedText("SErrFB2ReadError"). The reader's own message is thrown away on purpose, as the comment says, so every failure looks the same. LoadFromFB2File opens the file and parses it however large it is. LoadFromZip calls archive.Extract(i) with no bound, so a zip bomb expands fully in memory before parsing starts.

For the message, I keep the fixed text as the first line and add the reader's reason on a second line. The XML layer now formats its first error as "Line N: reason" on a single line, so the reason can go straight through. I catch EQuillError for the message and std::bad_alloc for "Not enough memory to read the book.". I also catch std::exception for its what(), converted with fromLocal8Bit. I drop the catch-all. Anything else is not a reading failure I can describe, and the tests expect every read error to have a non-empty reason. After any of these catches I Clear() and throw, and I add the newline only when the reason is non-empty. A successful load returns from inside the try.

For size, the XML layer now exposes kMaxXmlDocumentSize and enforces it inside Parse as bytes arrive from the device. Relying on that alone would still read a regular file up to the limit, or extract a whole zip entry, before failing. So I check early at both entry points. For a regular file I compare TRegularFile's Size() with the limit before opening a stream. For a zip I pass the limit to Extract and turn EZipEntryTooLarge into my own error. A single helper builds the message: "The book … is too large: its XML holds more than N MB", with N taken from the constant divided by 1,000,000. The book is named by its absolute path, or by the entry name plus the archive's absolute path. That error is thrown directly, outside LoadFromStream, so it does not get the "can't read" prefix. That fits, since the book is refused rather than misread. Parse's own cap still covers anything that gets past these checks.

I need to confirm two things. Extract has to accept a size limit and throw EZipEntryTooLarge, and I have to include the new XmlDocument header, QFileInfo and <new>. The file check uses strict greater-than, so a file exactly at the limit still goes on to the parser. The parser applies its own cap, and its comparison is worth a look.

The tests should check that each failure's text begins with the fixed line followed by exactly one further line. Text, empty input, HTML, a prefixed root, a tag mismatch and a non-XML zip should each produce their stated reason, and the convertor should be left empty. A zip under an .fb2 name should now report a "Line 1: " reason. An oversized file or zip entry should be refused with the too-large message naming the right path.